The tile and place codes are written as bare numbers all through the map code. Tile names, tile colours and the town-entrance lookup each repeat literals like 0, 5, 9, 28 or "place > 10", and the same number means different things above and below ground (0 is trees on the surface but a fountain in a dungeon). That makes the code hard to read and easy to break when one copy drifts from the others. I want every tile and place referred to by a meaningful shared name, with exactly the same behaviour as today: the same names, colours and characters for every code.

Right now `makeColours` picks colours by indexing raw codes: 0, 2, 9 and 27 get 4; 1, 4, 15 and 16 get 6; 3 gets 2; 5 gets 1; 29 gets 0; everything else keeps 15. `tileName` decides "below ground" with `g.currentPlace > 10` and then switches on raw numbers. Below ground, 0, 4 and 6 are fountains, 1 is an altar and 9 is a ladder down. On the surface, 0 is trees, 4 a fountain and 9 cobblestone, and 5 reads as fire when the place is 2 or `kSiegeCastle`. The fallback loop scans `PlaceTable` from 1 to 10 for a town or castle entrance under the adventurer. The meaning of every number lives only in comments elsewhere, and the other map files keep their own copies, such as a local `kWall = 23` and an `isDungeon` that also tests `place > 10`.

I want one shared set of tile and place names that every file uses. The surface names are `kTrees`, `kBrush`, `kCobblestone`, `kFrigate` and so on. The dungeon ones, `kPlainFountain`, `kHealingFountain`, `kAltar`, `kLadderDown` and the rest, alias the same numeric values. Both sets are needed because the codes really are overloaded. A single enum with one name per value would hide that 0 is both trees and a plain fountain. The "below ground" test becomes one shared `isBelowGround` helper instead of repeated `> 10` comparisons. The town loop uses `kFirstTown`/`kLastTown`, and the Bramoch check uses `kCastleBramoch`. I could instead just add comments beside each literal, but that leaves the drift problem in place, since the local `kWall` and `isDungeon` copies are exactly that.

The main risk is a silent value change. Every name must equal the literal it replaces: `isBelowGround(10)` has to stay false and `isBelowGround(11)` true. The town range must stay 1 through 10 inclusive. In the colour table I must use surface names only, so the indices stay exactly 0, 2, 9, 27 / 1, 4, 15, 16 / 3 / 5 / 29. The altar's `endsLine = false` case must be kept as it is. The other map files need the same treatment. The character tables switch to the names, and the letter mapping becomes `'A' + (tile - kLetterA)` over `kLetterA..kLetterZ`. The text-map loader drops its local `kWall` and `isDungeon`. A `static_assert` there, that the surface legend has `kBlank + 1` entries and puts `'#'` at `kWall`, catches any mismatch at compile time.

For tests, the existing surface and dungeon map cases should be rewritten with the names and still pass unchanged: trees, water, wall, figures, the letters A and Z, doors, grass, cobblestone, frigate, and fire in Bramoch and the siege castle. A small test of `tileName` would be worth adding, covering one code that differs above and below ground, such as 0 and 9, on both sides of place 10, along with the entrance fallback.